Man pages and shell completions cannot be generated from a program's options today. The parser only produces formatted help text. It has no way to hand out the declared arguments with their set names, and a Tool cannot expose its options without parsing a command line. Both should be possible so that these listings can be written from the real declarations.

Right now ArgumentParser::help() walks m_argSets itself and reads each set's args() to find the widest ident(). That is the only place the declarations are walked in order, so callers get text and nothing they can inspect. I'll add a public method that returns each argument paired with its set's name, in help order. Then I'll have help() use it for the width pass, so there is one traversal instead of two copies. The pairs hold const Argument* pointers into the sets, so the header should warn that they are valid only until the next add().

Tool also needs a way to build its parser without reading argv. The plan is to store a pointer to an inspector callback and call init with a dummy argv. parseOptions then hands the parser to the callback after the common options are added, and returns false. That keeps the tool uninitialised and prints nothing. Tests should check the full listing: set names, letters, aliases, value names, positionals, stripped '&', and whether each argument takes a value. They should also check that the tool stays unrunnable afterwards and that a later init still parses normally.